During a large batch write, the Redis lock can expire even though this process keeps working. While the server runs a big MULTI/EXEC transaction, nothing else reaches it, so the periodic refresh cannot get through. Reading a long run of replies also takes time. Another process can then take the lock mid-batch. The lock should keep its full lifetime for as long as the batch runs, however long the transaction or its replies take.

At the moment, refresh_lock sends a script of its own with EVAL. If GET still returns our pid, the script calls EXPIRE with a relative number of seconds. Callers do keep the lock alive between queued commands, but a refresh sent on the side cannot reach the server while it runs a long transaction. So I want the compare-and-expire queued as the last command inside the transaction. For that, a caller needs the refresh as plain arguments it can append to its own pipeline, plus a way to read the reply on its own. I'll split out refresh_lock_command, which builds the argument vector, and answered_refresh, which checks for an integer reply of 1. refresh_lock will then reuse answered_refresh.

The catch is in the script itself. Inside a transaction or a script, Redis measures a relative expiry from when the transaction began, and after a long EXEC that can be well in the past. An EXPIRE at the end would then buy too little time, or none. So the script reads TIME, converts it to milliseconds (seconds times 1000 plus microseconds divided by 1000, floored), adds the lifetime in milliseconds, and calls PEXPIREAT. I'll add a comment explaining why.

Elsewhere, the lock-keeping code needs entry points that return nothing once the lock is lost or not held. The write paths append the command before EXEC and pass the last element of EXEC's array to the answer handler. A test should check two things: that a refresh at the end of a slow transaction leaves roughly the full lifetime, and that a key held by another pid is reported as lost.